When the feature configuration's LOFREQ/HIFREQ band holds no FFT line at the recording's sample rate, every recording gets the same features and recognition scores mean nothing. We want the run refused, naming the band. Model kind names on the vector-size line should also match TARGETKIND regardless of case, ignoring qualifiers that have no effect.

Today checkFeaturesFitModels compares the models' kind against the configured TARGETKIND, and that is the only guard on features before the search. Nothing catches a filter band that, at the actual sample rate, takes in no spectral line. In that case the filterbank produces identical output for every recording, and the grades come out uniform. The band depends on the sample rate, so the check has to run in wave2feature once sampleRate is known and before wave2mfcc. I want it to reuse the front end's own geometry and band helpers, melGeometryCheck and fbankBandOf, so it cannot disagree with the real computation. It is fatal when klo > khi, and the message names the configuration, or "the default configuration" when none is given.

The kind comparison also gets looser. modelKindTexts currently keeps only the texts that parmKindOf accepts, so a kind it does not parse slips past silently. Instead I'll drop the known format keywords case-insensitively and compare the rest with case and inert qualifiers ignored, then update the header comment to match. Tests should pin down several things: a band too narrow or too high for the rate fails, a normal band passes, lowercase kinds match, and duration and covariance keywords are skipped.